When the program shows English texts on a German desktop, numbers still come out in German form, with German decimal separators, in the calculator and in reports built from the command line. Numbers should follow the language the window actually shows, so texts and figures read consistently.

Today the language files chosen by StartLanguageFiles only change the texts. Number formatting falls back to the default locale, which is the system's, so an English window on a German desktop writes German numbers. I want the locale to come from the first file whose base name, lowercased, matches a language name from QLocale::languageToString, such as "german.ldb". If that language is the desktop's own, I keep the desktop locale so its regional details survive. Otherwise I use QLocale(language), which for English gives the United States variant. Files that name no language, like language.ldb or a translator's own file name, keep the desktop locale.

I split this into a pure NumberLocale(files, desktop) that a test can pin down with fixed locales, and ApplyNumberLocale, which passes QLocale::system() and sets the result as the default. Both places that apply the start files need to call it before the texts are applied: the main form's FormShow and RunReport. Tests should cover english.ldb on a German desktop, german.ldb on a German desktop, and a file with no language in its name.